The Hadamard Zephyr network, like its sibling FDN networks, quietly trusts its callers. It assumes it was built with exactly the number of delay lines its kernels index, and that each Process call passes a block of 0 to maxBlock frames. Nothing checks either assumption, so a misuse corrupts memory or output silently. Debug builds should catch these misuses at the point where they happen. The constructor should also stop using underscore-suffixed parameter names, and the filter setup should say which filter type it means instead of passing a bare number.

Right now FDNHadamardZephyr's constructor takes maxBlock_ and sampleRate_ and copies them into members. It builds the modulation and the line frame from the delays without checking how many delays it got. Process starts straight away with the nFrames <= 0 early return. Mix and the four-at-a-time kernels index a fixed kLines lines, so a delay array of the wrong size, or nFrames above maxBlock, runs past the rings with no signal. The band-pass setup in SetModulation calls SetParams(11, ...), and nothing there says what type 11 is.

The frame class now provides AssertCount and AssertBlock, which are debug-only asserts. I call them the same way across the networks. AssertCount(kLines) goes right after construction. AssertBlock(nFrames) goes at the very top of Process, before the nFrames <= 0 return, so that negative counts are caught too. I prefer this to clamping or early-returning on bad input, because clamping would hide a caller bug and would cost time in release builds, where these checks compile out. I drop the trailing underscores from the constructor parameters. The mem-initializer `sampleRate(sampleRate)` still picks the parameter over the member, so the behaviour stays the same. The literal 11 becomes IIRFilterBiquad::kMatchedBandPass, which should be checked to equal 11 so the filter response doesn't change.

A test should show that a correctly sized network processes blocks of 0 and of maxBlock frames with the same output as before. In debug builds, a block larger than maxBlock, a negative block, or a delay array whose size is not kLines should trip an assert.